When a recording is opened, the size of each time record is guessed from the wave and time file lengths alone. Some length pairs can fit more than one record size, so the guess may be wrong and timestamps misread. The size should instead follow from what the time file actually holds.

Today OpenRecording sets recordSize with TimeRecordSizeFor, which sees only waveBytes and timeBytes as integers. If both lengths fit more than one record size, nothing settles the choice. The time file is already open in recording.time at that point, so I can pass it to a new TimeRecordSizeOf, together with wavePath and waveBytes. That helper can probably read records and check whether they look like date-times. I keep the length reasoning as the first filter and let the content break ties, rather than trust lengths more or ask the caller for the size. I expect wavePath is only there to name the file in a message, but that still needs a look.

Checking content needs IsDateTime beyond this file, so I move it out of here into the date-time header as an inline function, with the same range, 0 to kLatestLocalTime. Then this file's copy has to go, or the two definitions clash. A test should open a pair whose lengths fit more than one size and confirm the record size that matches the file's contents. It should also pin the IsDateTime boundary values at 0 and kLatestLocalTime, and just outside them.